In stereo or linked two-lane use, each lane runs its dynamics on its own, one after the other. The compressor is a per-sample recurrence, so two lanes processed in sequence cannot overlap their work, and the dynamics stage costs about twice as much as it needs to. When both lanes of a two-lane run reach their dynamics, the dynamics should run for both in one pass so the two recurrences can interleave. The audio, the metering, the in/out crossfade and the gate behaviour must stay exactly as they are for every lane.

Today `ChannelDynamics::processBlock` chooses between two branches. If the compressor is fading or switched in (`dynamicsFade.isFading() || ! getCurrent()`), it copies the input into `scratch.dry`, compresses in place and crossfades with `applyFade`. Otherwise it calls the compressor with `nullptr` samples, so the compressor only tracks state and meters. Either way the gate then runs with its own dry copy and fade. Nothing lets two instances share one pass, even though `Compressor::processBlockPair` can run two compressors together (it is called here with the same nullptr convention per lane, which I still need to check there).

I'll move the "heard" test into `compressorHeard()`. I'll also turn the two branches into one compressor call with `heard ? mainSamples : nullptr`, and put everything after the compressor in `finishBlock`: the conditional crossfade, the dry copy and the gate with its fade. A static `processBlockPair` then works out "heard" for each lane, makes each dry copy, calls the paired compressor and finishes each lane. The single-lane path and the paired path share the same code, so they cannot drift apart. The pair path only interleaves the compressor. The gate stays per lane, which keeps the change small. The clamp to `kMaxSamples` has to be in both entry points.

On the caller side, `ChannelStripLane::runBlocks` has to use the pair only when `numLanes == 2` and both lanes reach dynamics, meaning protection is idle and the lane is not listening to its key. I'll split `runOutputStage` so that saving the output-stage state and filling `scratch.output` can happen before the paired call, then skip them on the `dynamicsDone` path. Edge cases: one lane heard and the other switched out, and one lane fading. Tests should check that paired output matches two separate `processBlock` calls sample for sample, and that the reduction meters match too, across every heard/fade combination and at block sizes up to the limit.